Running payroll conversion step 270 a second time, for example after a stopped run is resumed, inserts the whole place_opisy component catalogue again. Every component then appears twice. The step should leave exactly one catalogue row per component, however often it runs.

Konwersja_270 walks kSkladniki and sends one DbWykonajIINKonwersje insert per component, with no check. A repeat run therefore doubles the table: the current test pins 234 rows, none without iddd, and two rows for pole 116. Step 272 has the same problem. A catalogue that already holds pole 117 gets it twice, and its key on pole then cannot be built.

I'll guard each insert with a count of rows for that pole and skip it when one exists. This goes in a small shared kroki helper so steps 270 and 272 use it alike. I prefer this to deleting and reinserting the catalogue, because that would burn new autonumber ids and overwrite rows the user or an earlier run left. An existing row with a different description simply stays. The test should run the step twice and expect 117 rows with max(iddd) 117, which shows the second run added nothing. The 272 test should expect one pole 117 row and the primary key on pole.